The PLCC compiler accepts code that the target firmware cannot run. When the firmware lacks the extended routine table, the compiler still emits ITOF and still compiles reads of F variables held in D memory. Both need the firmware's long-to-float routine, so the output fails on the card instead of at compile time. Also, a VARPLCC_ keyword in the middle of a line changes the compilation's variable limit and routines, even though that line is refused. The compiler should reject these constructs on such firmware and leave the compilation untouched by a refused section keyword.

In `LineScanner::Word`, ITOF is refused only when `spran` is off or inside a VARPLCC section, and then `Function(p, 112)` is emitted. Reading an F variable goes through `CheckFUse`, which checks only that the variable is defined and that its array-ness matches. Neither check looks at `c_.extended_firmware`. Yet ITOF and a read of an F variable in D memory both call the firmware's long-to-float routine, which only the extended routine table has. On older firmware the compiled code would therefore call a routine that does not exist. I gate ITOF on `extended_firmware` and return `-kErrFormat`, which matches how its other refusals are reported.

For F variables, I add a read-specific check that first runs `CheckFUse` and then refuses when the definition's `flags & 1` bit (the D-memory marker) is set and the firmware is not extended. Writes stay on plain `CheckFUse`, because storing into the variable does not go through the long-to-float conversion. In the indexed branch, `op` decides which check applies. A nonzero operator means an assignment, so it keeps `CheckFUse`. A zero operator means a read, and inside a condition `op` is always 0, so that case is checked as a read. The non-indexed fallthrough that emits code 44 is a read and takes the new check. Non-indexed assignments are probably handled before that point, and I need to confirm that.

The VARPLCC_ problem is a side effect. `Open` sets `variable_limit = 512` and calls `UseVarPlccRoutines()` as soon as it sees the keyword, wherever it sits on the line. The driver's nesting check in `Compiler::Line` is being widened to refuse section keywords that appear after other tokens, not only at the start of a line. Even so, the scanner would already have changed the compilation before that refusal. I make the mutation depend on `slot_ == first_slot_`, and I still emit `kTokOpenVarPlcc` so the driver can see the keyword and reject it.

Tests should cover several cases on non-extended firmware: ITOF fails, an indexed or plain read of a D-memory F variable fails, a read inside a condition fails, and an indexed assignment still compiles. On extended firmware all of these should compile. A mid-line VARPLCC_ should leave `variable_limit` unchanged.